The load panel in the chess window is an empty shell today. It has only the "Abbruch" and "Liste &laden" buttons and shows no saved game records. It cannot load a game either. Users should see their saved *.HSC records listed in the panel and pick one to load. While a load runs, the panel should show "Bitte warten...". The panel should also open below the button that opens it. Until this works, saved games cannot be reopened.

Right now the form builds panLoad under PanBrett as a bare panel holding two glass buttons. There is no list of files and no feature object behind it. The form's header holds one unique_ptr per feature (move list, speech and animation, settings store, and others), each created in CreateFeatures and reached through an accessor. The load behaviour belongs to the same pattern, so I add TRecordFile, TLoadPanel and TProblemSetup as owned features with accessors. I don't fold the logic into the form itself. The form keeps a thin LeaveProblemSetup that forwards to the problem-setup feature, like btn_endeClick forwards to the menu feature.

The panel needs a TFileListBox member, FileListBox, so the look code can place it and the tests can reach it. It is masked to *.HSC and coloured like the panel. I also move panLoad onto PanHaupt. A "Bitte warten..." label sits beneath the controls, so it shows when the controls are hidden during a load. The menu hover code must tell the load panel where the pointer is; that's FollowPointer. A text-fit test should write two HSC files, one of them damaged, and then call ReadFileList. It should check that both file names and both buttons fit, and that the waiting caption fits while the resulting message is on screen. The test must remove the files afterwards.